The doctor warns "MIRTHLODE_HOME points the Commons at …" even when the agents that read ~/.agents actually see the Commons, because one of the two is a symlink to the other. The warning should only appear when those agents truly miss the Commons, so it stops misleading users whose setup is correct.

Today report_override compares normalize_path of the Commons with normalize_path of ~/.agents. That is a purely textual comparison, so a MIRTHLODE_HOME that is a link to ~/.agents, or a ~/.agents that is a link to the Commons, still triggers the warning. I mean to compare the two by identity through fanout::CommonsPlace(...).is(...) rather than re-deriving it here. Supporting that, and the rest of the link work, needs a directory-relative removal in the platform layer, remove_file_in. It tries unlinkat first. Only on EISDIR or EPERM (Linux says EISDIR, others EPERM for directories) does it retry with AT_REMOVEDIR. If that retry fails with ENOTDIR, the entry was never a directory, so the original unlink error is the honest answer.

The header needs the new declaration beside read_link_in. The doctor test should cover four cases. The plain default gives no warning, and an unrelated path does warn. The last two pin the two link directions, the Commons linking to ~/.agents and ~/.agents linking to the Commons, and neither may warn.